In the folder list, a twin whose name stores combining marks (for example "Отче" followed by U+0308 and "т.csv") can only be found by typing its unmarked letters, "Отчет.csv". Users who type what they see, "Отчёт.csv", get no match from type-ahead or completion. The list should also offer the marked letters for such a name, wherever those differ from the plain typed reading.

Today readFolder builds each FolderEntry and keeps only the reading field of intake::typedReadingsOf(name, e.raw). That is stored in e.typed and returned for kTypedRole. The result also carries markedReading, which readFolder throws away. So a twin spelled with a stored combining mark is typed as "Отчет.csv" and nothing else. Its sibling that stores the precomposed "ё" is typed as "Отчёт.csv". A user who types the drawn letters reaches only one of the two.

I would rather not swap kTypedRole over to the marked form, because the plain reading stays right for matching. Instead I keep the whole TypedReadings value, add a markedTyped field to FolderEntry, and expose it under a new kMarkedTypedRole at Qt::UserRole + 5 in the header. The field is empty wherever it would equal the typed reading. That is presumably already true of markedReading, but it needs a check. Type-ahead and completion probably have to query the new role too, and that code still needs a look. The test should pin four things. The precomposed twin is typed as "Отчёт.csv" with an empty marked role. The decomposed one is typed as "Отчет.csv", with "Отчёт.csv" in the marked role.